The zeroing allocator only copes with an allocation failure when the armed start fault refuses it. If the real system allocation fails, it writes the size header through a null pointer and crashes instead of returning null. It should report null so callers' out-of-memory paths actually run. Separately, the render-target binding test's "missing target turned on" check passes whatever bind does, so it needs to prove something.

Right now allocZeroed returns nullptr only when refuses() says the armed fault wants this allocation to fail. Otherwise it calls calloc for sizeof(Header) plus byteCount and writes byteCount into the header with no check, so a genuine calloc failure dereferences null. I want one path where a refused request and a failed calloc both give nullptr, and the header is written only when there is one. While I am here, I am tightening refuses() so it computes a single refused flag, without changing its behaviour: it still fires on refuseAll or on an exact non-zero refusedBytes match, and on a hit it still clears refusedBytes and bumps hits. The embedded-resource loop in platformFindResource gets a local reference per entry and returns in one line. That is only tidying, and matching and outputs stay as they are.

The binding test in the other file has a gap that is about outcome, not style. After bind(list->items[1], false) leaves framebuffer 0 bound, the following bind(nullptr, true) is checked against 0 too, so it would pass even if bind ignored the null target. I am looping over both "off" cases and rebinding first, on, before each one. That way each case has to move the binding from first's framebuffer back to the window. A test for the allocator itself should also pin the refused case: null return, hits counted, and a one-shot refusedBytes that clears after its single hit.